At fractional window sizes or scales, the game screen is shown resampled and slightly blurred, even though it is already composed at the size of the drawn area. Smooth filtering also costs a whole frame's work at every paint. The screen should appear pixel for pixel, with black margins kept.

Today paintEvent fills the margins outside the covered rectangle with black, then always turns on SmoothPixmapTransform and draws the screen image into the target rect r. When r has a fractional origin or size, every pixel gets filtered. That blurs the image and spends a full frame of smooth scaling on each paint, even when the image already has r's device size. I could snap r to whole pixels before drawing, but that would still go through the scaling path. Instead, when the image's width and height are within one pixel of r's size times devicePixelRatioF, I set a world transform of 1/dpr and draw the image unscaled at the rounded device position of r. Otherwise I keep the smooth fallback. A null screen image also falls through to that fallback.

The margin fill stays before the early return, so the margins remain black. A test should resize the window so that r.x is fractional. It should check that the composed width equals ceil of r's width, that the grabbed widget matches the composed image exactly from the rounded origin, and that pixel (0,0) is black.